The cookies that a script run hands to the shared store, which the browser window reads, do not match what the run actually holds. Today every 2xx reply copies the whole jar under the URL just requested, even another host's cookies. Only name and value survive, so domain, path, flags and expiry are lost, and cookies the run has deleted or dropped stay there. The HttpOnly attribute is not recorded at all. The shared store should mirror the run exactly, cookie by cookie. The cost should follow what changed and what a request needs, not the size of the jar.

Right now `CookieStore` keeps a plain `std::vector<Cookie>`, and nearly everything on it is a linear scan. `CookieHeader` runs `DomainMatches` over every cookie. `Store` first searches for a cookie with the same name, domain and `SamePath`. When it adds a new one, it counts that domain's cookies with `count_if` and finds the oldest with `find_if`. `DropExpired` and the deletion branch of `SetCookie` each walk the whole vector with `erase_if`. None of that tracks change, so the only way to feed the shared store is to copy a full snapshot. That is why a reply for one host carries another host's cookies, and why a deleted cookie lives on there.

I want the jar to say what changed since the last hand-over, and I want each operation to touch only what it needs. The obvious alternative is to keep the vector and diff it against the shared store on every copy. That still costs the whole jar on every copy, so I'm rejecting it.

Each cookie gets a sequence number at first setting, and `items_` becomes a `std::map<Seq, Item>`. Iterating it keeps the "order they were first set", and a replacement keeps its number. Identity becomes a string key built from domain, path and name, with an empty path counted as "/". That replaces `SamePath` and makes `byKey_` a direct lookup.

Around that key I add three indexes. `byDomain_` is a set of sequence numbers per domain, so the per-domain bound evicts `*begin()`, the oldest, and the total bound evicts `items_.begin()`. `expiry_` is a multimap ordered by date, so `DropExpired` pops only the due entries. `pathless_` lists the cookies that `FixPaths` has to visit. Every removal, whether deletion, expiry, eviction or `Clear`, goes through one `Remove`, which keeps all the indexes consistent. When a replacement changes the date, the old expiry entry has to be unscheduled and a new one added.

For a request, I look up the host itself and then each domain above it, found by walking the dots, but only if the host is not a numeric address. Host-only cookies match only at the host's own level. Cookies collected across several domains have to be sorted back into setting order before the stable sort by path length, so the header order stays as it was. The domain check in `SetCookie` can use the shared `HostAtOrBelow` instead of its own inline suffix comparison.

For the hand-over, `dirty_` holds the keys that changed and `copied_` holds the keys the shared store may have from this run. A cookie removed before it was ever copied needs no word sent, and neither set grows past the store. `CopyChanges` sends the live dirty cookies sorted by sequence, so the shared store's own bounds push out the same cookies. It also sends the gone keys through `SystemStore::Apply`. `Recopy` re-marks a domain and everything below it after the shared store drops that domain's entries. `Cookie` gains `httpOnly`, parsed from the "httponly" attribute and carried over on replacement. It also gains `operator==` for comparisons.

`Items()` now returns by value, so callers that held a reference need a look. The sites that used to copy on 2xx replies must call `CopyChanges` instead. A test should run a script that sets an HttpOnly cookie, a path-scoped cookie, a Secure cookie with Max-Age, and one that is later deleted through a redirect. It should then check that the shared store's cookies equal the run's own list once empty paths are read as "/". It should also check that the redirect's deletion arrives with the next 2xx reply, and that only the cookie's own host gets an entry.